Each calculator window (alkalinity, calcium, cyanuric, borax, salt, pH) reads the stored pool size and unit system, sets unit captions, and checks required boxes through the same long calls into the settings store and feedback service. This boilerplate is repeated in every window and is easy to get subtly wrong. The windows should read simply, and behaviour should not change.

Right now `AlkalinityWindow::load` fills `txtGal` from `defaults::ReadPoolSize(m_services.store)`. It then calls `ui::ShowUnitCaptions` and passes it `defaults::ReadUnitSystem(m_services.store)`. `calculate` calls `ui::RequireFilled(m_services.feedback, this, ...)` and reads the unit system from the store a second time. The calcium, cyanuric, borax, salt and pH windows have the same pattern, though their caption lists and the order of some steps differ. Every window therefore has to include `settings/defaults.h` and know that `m_services` holds a store and a feedback service. I want to move that plumbing into the common window base, probably as helpers named `storedPoolSize`, `storedUnitSystem`, `showUnitCaptions` and `requireFilled`. They would wrap the same calls. Each window then passes only its own captions and boxes and can drop the defaults include.

I will keep each window's order of operations exactly as it is now. Alkalinity checks the boxes before it reads units. Salt sets captions before the pool size, as its comment requires. I need to confirm that the base helpers forward the same store, feedback service and `this` parent. A test should pin down that the captions and the prefilled pool size still follow the stored unit system. It should also check that empty boxes still give the same message and stop the calculation.